The settings profile is now read and written from more than one thread. Device operations run off the window thread and still look up and store preferences, while the windows use the same profile. Today every call goes through one shared settings object, and Qt only supports that kind of object when each thread has its own instance. Settings access from any thread should work without races. A value written on one thread should be visible on another once synced, and nothing written should be lost when the profile is destroyed.

At present QSettingsProfile builds a single QSettings in its constructor. It uses the native format under NORDWALD/VOLMAR, or an INI file when a path is given. GetInt, GetText, SetInt and SetText all go straight to that one settings_ object, whichever thread calls them, and the destructor is defaulted. With operations now running on worker threads, two threads can be inside the same QSettings at once. QSettings is reentrant, not thread-safe: separate instances on separate threads are fine, but one instance shared between threads is not.

Wrapping every call in a mutex would serialise the calls. But it would still leave a QObject living on the owner thread being driven from elsewhere, and QSettings probably arranges its delayed writes through that object. So I give each thread its own QSettings. The creating thread, recorded as owner_, keeps settings_. Any other thread gets an instance opened the same way from a thread_local map. All the accessors route through one Settings() helper, and a shared Open() builds an instance from the stored iniPath_. The default constructor delegates with an empty path, which Open() treats as the native store. The map is keyed by an id taken from an atomic counter, not by the object's address. The id is never reused, so a new profile that happens to reuse a freed address cannot pick up a stale QSettings left on some thread.

The edge cases are about lifetime and flushing. In the destructor I can only erase the entry belonging to the calling thread. Instances held by other threads stay until those threads end, which is a bounded cost, since only ids of profiles that are gone stay in those maps. Their writes should already sit in Qt's shared cache for the file, so syncing settings_ in the destructor is meant to write them out. I also want an explicit Sync() so a caller can flush from whatever thread it is on.

The header has to change as well. It needs iniPath_, id_ and owner_ alongside settings_, and the declarations of Open(), Settings() and Sync(). It also needs the thread header for std::thread::id. The member order matters, because settings_ is now built by Open() from iniPath_, so iniPath_ must be declared before it. Any profile test doubles or interfaces that Sync() should belong to still need a look.

A test should pin down several things. A value set on a worker thread and synced is read back on the owning thread, and the reverse also holds. Values written on a worker survive destroying the profile and reopening the same INI file. A profile created after another is destroyed does not see a worker thread's leftover instance. Concurrent reads and writes from several threads also complete cleanly under a thread sanitizer.